Three AVX-512 loops (partitionAvx512, throwAwayAvx512, extremesAvx512) each carry their own copy of the same code. That code loads eight interleaved points and splits them into an x vector and a y vector. The copies can drift apart, and any fix has to be made three times. The split should live in one place, shared by all three, with no change in behaviour.

Each of the three AVX-512 loops reads eight Points with two unaligned 512-bit loads, which gives x0 y0 … x7 y7. It then builds evens and odds index vectors and calls _mm512_permutex2var_epi64 twice to pull out x and y. The code is identical in all three, index constants included. I want one inline helper in the shared header, next to keyOf and pointOf. It takes a Point pointer and writes x and y through references, so each loop body becomes two lines.

The helper has to sit behind the same __x86_64__ and __GNUC__ guard as the header's new immintrin.h include. It also needs target("avx512f"), so that callers marked avx512f can inline it and non-AVX builds still compile it. The index constants move into the helper; inside the loops the compiler should probably hoist them as before, but that is worth checking in the generated code. All three callers have to drop their evens/odds locals. The existing tests over partition, throw-away and extremes should pass unchanged, including inputs whose length is not a multiple of eight, so that the scalar tails are still exercised.